The records list is slow and memory-hungry when a shop has many delivery notes, because searching notes and opening the list read every row in full. Searching should stay fast on large files, and a file from an older version should keep working after it upgrades.

Today DataStore::configure sets WAL, NORMAL sync and foreign keys off, sets a cache of about 32 MB, and registers only the Date, Month and Str SQL functions. Note search runs its full query against shd, so every search scans the wide note rows and holds them. I want a separate search copy of the notes, shd_find, that holds key, date, amount and one packed text column. A note_match function filters that copy, and the list then loads only ids and amounts, reading other values on demand. note_match has to exist on every connection, so configure is the natural place to register it, through notefind::registerFunctions, next to the other functions. The larger cache, -65536, probably helps the id-only scans and the page-by-page reads.

The schema side lives elsewhere. An upgrade from version 2 has to build shd_find from the existing rows, and triggers have to keep it in step with inserts, updates and deletes. Edge cases are a null note number, and text that contains the separator characters. Tests should build from a version 2 file and check that the copy matches after each kind of write, and that a list read on demand matches a list read whole.